When a download run covers several albums, pressing Stop between albums does not reliably stop the run: each album's download clears the stop request when it starts, so the next album carries on. The progress display is also per album only, a bare "已下载x/y" line with no sense of the whole run. Stop should hold for the rest of the run once given. Progress should show the current album's pictures together with the run's saved, failed and skipped totals so far.

Today CDownPool holds two mutable references, the stop flag and a "pool running" flag. Run writes false into the stop flag on entry and sets the running flag true and later false around its work. Because the pool resets the stop flag itself, a stop that arrives while the driver sits between two albums is wiped out by the next Run. Progress goes out as a formatted "已下载%1/%2......" string, plus any host pause note, through SetStatusText(STATUS_COUNTS). That string knows nothing beyond this album.

I want the pool to only read the stop request, so I'll take it as a const atomic reference and drop the running flag entirely. Whoever owns the run sets and clears it, and any need for a running indicator belongs to the caller, which I still need to check. Run gains a progress value with a default, carrying the run's totals. The pool fills in this album's picture count, done count and pause note, adds its own saved, failed and skipped counts to the totals it was given, and hands the result to frontEnd->Progress rather than building text. It reports the first time, whenever the done count or pause note changes, and at the final pass. DownloadFinished now also receives the album's save folder.

One edge case is a stop that is already set when Run begins. Once past the check that returns an empty summary when there are no threads or pictures, Run should try no picture at all. It returns a summary with the total and stopped set, and still tells the front end the album finished. The Records header moves to core, so includes follow it, and the bridge, CLI front end and tests must adopt the new signatures. A test should pin down that a pre-set stop yields a stopped summary with nothing attempted, and that the pool never writes to the flag.